The fault-injection test that checks callers by a file's name and callers through /proc/self/fd/N end up with the same identity covers less than it should. Only two of its ten rounds per locking platform involve another process holding the directory lock. The other eight just race with nobody holding it. No round covers a holder that takes the lock and then saves nothing, after which the waiting callers must race among themselves and still agree. I want both cases exercised on every locking platform, each with a real lock holder in another process, without repeated rounds that add little.

Today the test runs ten rounds for each platform that locks. In rounds 0 and 5 it forks a maker. The maker opens the directory and the file by path, takes an exclusive flock on the directory, signals through a pipe, sleeps 100 ms, then pwrites the made identity. In every other round nothing is forked: the callers race on an empty file, and the only check is that they agree with whatever lands on disk. So eight rounds are plain races with no lock holder. The interesting question is whether callers through a descriptor really wait on the same directory lock as callers by name, and those rounds barely touch it. They also cost time. The case where a holder takes the lock and leaves without writing is never tested at all.

I want to replace the round counter with a loop over one flag, writes, that is true or false, and fork a maker every time. When writes is true, the maker behaves as it does now, so the callers must all return made. When it is false, the maker holds the lock for the same 100 ms and exits with success without writing. The callers are already blocked behind it and then race each other for the first identity. In that round I only require that every result equals got[0] and matches what the file holds afterwards. What they produce is not known beforehand, so comparing against made would be wrong. I fold the is_open check and the pipe check into one assertion, and the where label shows ", made" for the writing round.

For the write itself, the child can use the inherited file.fd() instead of reopening the path with O_WRONLY. That drops an open that can fail and keeps the write on the exact file the descriptor callers name. This depends on OpenFile being opened writable, which I still need to confirm. Otherwise the pwrite fails and the child exits 1. waitpid discards that status, so the failure would only show up as got[0] differing from made.

A smaller alternative would be to keep ten rounds and add a no-write variant to the fork rounds. But extra repetitions of the lockless race catch nothing that two deliberate rounds do not. Since maker is now always forked, waitpid can run unconditionally. The read on the pipe must still succeed before the race starts, so the lock is really held when the callers begin.

The header comment needs to say that callers also wait for a holder that makes no identity, and then race once it is done. The test should pin down two things. With a writing holder, every caller returns made. With a silent holder, all callers still agree with each other and with the file.